The test sources do not follow one layout. Trailing comments are set off from their code by two or three spaces, some long lines run past the column limit, and some are broken by hand in ways the formatter would not choose. I want every test file to read as if the project's formatter had produced it. Then later edits only show real changes and nobody argues over spacing.

In this question-block and bank-cut test file, three trailing comments are separated from their code by three spaces. They are the note on the `members` field of `BlockCase`, the one-question bank case in `DrawStart`, and the lowercase-marker check on `cut[2].optionRtf[0]`. The other test files have the same problem, along with over-long `EXPECT_EQ` calls, one-line struct and function bodies, and awkward manual line breaks. The cause is simply that the code was laid out by hand and not by the formatter. The fix is to run the formatter over the test sources and accept whatever it produces, with a single space before trailing comments. I am not going to realign the comments into columns by hand. That would drift again, and the formatter would undo it anyway.

Every edit here is whitespace. No assertion, expected value or comment text changes, so the behaviour under test stays the same. For example, "the only start a bank of one has" and "markers in any case" stay word for word. The strings inside `QStringLiteral` must come through byte for byte. Comment placement must not move a comment onto a different statement. A check worth running is that the tests build and pass exactly as they did before. Running the formatter again should also produce no further changes, which shows the files are now stable under it.